The test files for the geometry taxonomy each define their own small helpers. The loop-to-function-item tests have a private builder for a trimmed circular edge and an ellipse maker, and set up and read back the root logger by hand. Another test file carries an identical ellipse maker. This duplication makes the tests harder to keep consistent and invites subtle differences between copies. I want these helpers to live once in the shared test support and be used from there, with no change to what any test checks. Loop-to-function-item tests must keep passing exactly as before.

Right now the loop-to-function-item test file builds its arcs with a local `arc` function. It takes a `circle`, two `trim_end` values and an optional `curve_sense`, and fills in a fresh `edge`. The file also has its own `ellipse_of(r1, r2)`, which sets `radius` and `radius2`. A second test file has the same `ellipse_of` copied verbatim. The fixture's `SetUp` switches the root logger to the stored format at debug verbosity and clears it. Its `logged()` then pours the root logger into a `stored_log` and returns the lines. The shared test namespace already supplies `circle_of`, `pt`, `turned` and `translation`, so these leftovers are the odd ones out.

I want one copy of each helper in `korvane::test`. The edge builder becomes `trimmed`, a neutral name that probably accepts any basis curve rather than only circles, so later tests can trim ellipses or other curves with it. `ellipse_of` moves there too, and both test files pick it up with a using-declaration. The logger handling becomes `store_root_log()` for setup and `take_root_log()` for reading. The fixture's `logged()` stays as a one-line forward, so the test bodies that compare messages against `not_supported` and `treated_as_straight` need no edits. I am not making the fixture inherit a shared base class. A free function is simpler, and other suites that only want stored logging can call it without adopting a fixture.

The call sites have to behave as before. Several rows pass unusual trim ends. One is an empty `{}` for an unset end. Another is a default `std::shared_ptr<point3>()` for a point end with no point object. Others pass a plain double such as `pi / 2`, or a `pt(...)` result. So the shared `trimmed` must take its ends as `trim_end`, or something that converts the same way, and its sense must default to unset. Otherwise the "arc with an unset end" and "point end without point object" cases would stop compiling or, worse, mean something else. `AFailedUpgradeIsTriedAgainOnTheNextCall` assigns `e->end = pi` afterwards, so `trimmed` must still return a mutable `shared_ptr<edge>`. `EdgeOrientationIsNotConsulted` sets `orientation` on the returned edge, which needs the same.

`store_root_log` has to reproduce the setup exactly: stored format, debug severity, and a cleared buffer. `take_root_log` has to return one string per line, as `logged()` did. If the verbosity drifted, debug-level warnings like the straight-line fallback would vanish and the message tests would fail. The old `stored_log` using-declaration goes away here because nothing in this file needs it directly any more.

While touching the shared test code, I also want to fix a loop in the flatten tests. It iterates the case table with a structured binding `[name, c]` and then captures `c` in a `[&]` lambda. Capturing a structured binding in a lambda is probably not accepted by every compiler and language mode we build with. Naming the pair `entry` and binding `c` as an ordinary reference to `entry.second` avoids that. It keeps the same trace via `entry.first` and the same expectation of "Unexpected topology".

For verification, no test should change its assertions. The quarter circle of radius two should still give one span of length pi. The stadium-shaped outline should still measure `8 + 2 * pi` within 1e-12. The point-ended arc in the turned placement should still resolve correctly. The failure rows should still log exactly their expected messages or none. If all existing cases pass unchanged, the shared helpers are faithful replacements.